When placement files are loaded in the mode that keeps the log on screen, an author still has to wait for the simulator's month before seeing a placement in another season. Authors want to flip through the seasons from the keyboard while that log is open, so they can check every variant in one session. The season they pick should stay in place until they change it again, even when the sim reports a month. Fast switching must not leave old objects behind. A simulator error about a created object should be handled, not silently ignored.

Today `OnMonth` handles `REQUEST_MONTH_ON_START` by comparing the month with `lastMonth`, setting `currentSeason` and switching. Nothing stops that path from overriding a season the author picked by hand. The first thing I need is a check at the top of that branch: if a key-chosen preview is holding, the month reply returns early. Whether a preview is holding lives in the new author-mode unit. The startup code sets `authorMode` from the return value of `LoadFoundPlacementFiles`, the same value that already decides whether the console stays shown.

Stepping through seasons quickly exposes a race. `SwitchSeason` sends `SimConnect_AICreateSimulatedObject` calls tagged `kFirstVariantRequest + v`. `OnAssignedObjectId` trusts any reply in range and writes it into the current slot. If the author switches again before the earlier replies come back, those replies describe objects from a season already left, and they would be filed as current. So the season switch records that it happened, and each creation records that it was sent. `OnAssignedObjectId` asks first whether a reply is stale. If it is, that unit takes the ID, probably to remove the orphan, and the normal path never sees it.

Creation failures arrive as `SIMCONNECT_RECV_ID_EXCEPTION`, which the dispatcher drops in its default case today. I am adding the exception to `MinimumSize` so the size guard accepts it, and routing it to a handler. An exception names a packet, not a request ID, so each creation probably has to be tied to `SimConnect_GetLastSentPacketID`. The recording stub therefore needs that call too. It returns the count of recorded calls, treating each call as one packet, and is not itself recorded.

The author unit is polled once per loop pass before the sleep, and stopped before `SimConnect_Close`, so it does not outlive the connection. `ResetProgram` also needs `ResetAuthorModeForTesting`. Tests should pin these points: a month-on-start reply is ignored while a preview holds; a late object ID from an earlier switch does not land in a slot; a matching exception is dispatched rather than dropped.